Running `qlt check` today only prints "check is not available in this build" and exits with the usage code, so there is no way to run the syntax checker outside the editor window. I want `qlt check` to check one or more files from the command line, the same way the window checks a freshly opened document. It should print a text report by default or JSON on request, optionally with colour spans, and accept an ignore list read from a file. The exit code should tell apart bad usage or unreadable files, files with findings, and clean files, so scripts and CI can act on the result.

At present `runCheck` ignores its arguments and the output stream. It writes one line to the error stream and returns `EXIT_USAGE`, so every call fails. The checker core already exists: `core::checker::checkSyntax` takes lines plus a prompter, a colour sink, pick lists and an ignored list. What is missing is the glue that turns command-line arguments and files into those inputs and writes out a report.

I hand argument parsing to `parseCheckOptions`, which returns either options or an error string, and I prefix that error with "qlt: " and return `EXIT_USAGE`. For the optional ignore list I read the file and split it into lines; if it can't be read, that is also a usage failure. Each file gets checked the way the window treats a newly opened document. The pick lists start empty, each file gets its own copy of the ignore list, and an `AnswerOkPrompter` answers OK to every message, so a run never waits for input. Colour spans are needed only for JSON output with `--spans`. I still have to pass `checkSyntax` a sink either way, so a small `SpanCollector` writes either into the report's spans or into a throwaway vector. That is simpler than a second sink class that does nothing. `resetColours` clears the target, which matches what the test helper's recorder does.

Error handling for each file: an unreadable file gets its message on the error stream, is marked, and is skipped, so the other files are still checked. The order of exit codes matters. An unreadable file beats findings, findings beat clean, so the result is `EXIT_USAGE`, then `EXIT_FINDINGS`, then `EXIT_CLEAN`. Findings means any report whose `result.findings` is non-empty. JSON output goes through one `JsonReportWriter`, created only in JSON mode, fed with `add` for each file and closed with `finish`. That way the output stays well-formed even when some files were skipped. Text mode calls `writeTextReport` for each file.

`FileReport`, `JsonReportWriter` and `writeTextReport` live in the check report code and still need a look so their fields match how I fill them (path, result, lists, spans). Tests should cover these cases: a missing file argument, an unknown option, and a bad `--format` value each give the usage code and a message; a clean file exits clean; a file with problems exits with findings; an unreadable file among good ones still reports the good ones but exits with the usage code; spans appear only with both JSON and `--spans`; and an ignore list suppresses its entries.